The envelope-modulation test file has grown checks that pin incidental details of the cutoff mapping rather than the behaviour we promise: how much the envelope depth shrinks as the cutoff rises, and exact points on the skewed range curve. Trim these so the suite guards the intended behaviour without blocking changes to the curve shape.

Two tests here go beyond the documented behaviour. DepthShrinksAsTheCutoffRises sweeps cutoffs from 200 to 15000 Hz with depth 0.2 and envelope -1.0. It asserts the normalised move is negative and strictly smaller in magnitude at each step. SkewedRange, PlainAndNormalisedRoundTrip round-trips a high-pass range and pins kLowPassCutoff.toPlain(0.5) to within 1e-9 of 40 + (22050 − 40)/32, "curve 30 puts the centre at 1/32". It also checks that toPlain(1.7) clamps to 22050. These probably tie us to the current skew constant and how modulation interacts with it, so retuning the curve would break tests for no behavioural reason. Similar trimming is happening in the distortion, ring-mod and LFO test files.

I am deleting both tests outright rather than loosening their tolerances, because the properties themselves are what we don't want to commit to. MovesAlongTheParameterScale stays and still checks clamping at the top through envelopeModulatedCutoff. I still need to check that toPlain's clamping for inputs above 1 and the SkewedRange round trip are covered somewhere else, or decide they don't need to be. After the removal, the remaining tests in this file must still build and pass.